The tray icon only ever shows a steady or blinking picture. It has no tool-tip, so a user hovering over it cannot tell what the last update cycle did. Hovering should show "Kalvane" and, when there is one, the last cycle's status line below it. The text must fit the shell's icon record.

Today TrayStatus::ShowUpdateStatus takes only the UpdateResult and picks a picture, so the hover text carries nothing about the cycle. I want one pure, testable function in the tray status rule that builds the tip text. The Win32 side then only converts it with ToWide and hands it to SetTip. The text is the title, then a newline and the status line if it is non-empty. The shell's record holds 128 UTF-16 units, and that count includes the terminating NUL. So anything at or over the capacity is cut to capacity minus one units.

Cutting blindly could leave a lone high surrogate at the end, which shows as garbage. If the last kept unit is in the range D800–DBFF, I drop it too. Tests should pin these cases: an empty line gives the bare title, a short line is joined with a newline, an overlong line comes out at exactly 127 units, and a surrogate pair that straddles the cut is removed whole. In the blinking branch the caller also needs a TrayModify, so the new tip appears now and does not wait for the first blink.